When the desktop hands the program a large batch of label files at once, only files that fail to open are held to a limit. Real labels open quickly and free their place, so a big batch of good files can open an unbounded number of tabs. I want any such flood to open only a bounded number of files, report the rest in one alert, and end once nothing more has arrived for a short while. After that, a newly handed-over file should open normally, and a later failure should get its own alert.

Today the limit on files handed over by the desktop, kMaxPendingOpens, is a limit on opens still in progress, and pendingOpenCount reports that. The existing flood test feeds one real label and then a stream of missing paths. Failing opens linger long enough to fill the queue, so the count peaks at exactly the limit. Everything beyond it is counted as refused and reported in a single alert that lists up to kMaxListedFailures failures and gives totals for the rest. Right after that alert, a fresh missing file immediately gets an alert of its own.

The gap is that the bound only measures concurrency. A good label probably loads fast enough to leave the pending set before the next one arrives, so the limit never triggers and a batch of hundreds of real files becomes hundreds of tabs. What I actually want to cap is how many files one burst from the desktop may open. I am renaming the limit to kMaxOpensAtOnce to make that meaning plain. A burst needs an end, so I am adding a quiet period, kFloodQuietMs: once nothing new has arrived for that long, the flood is over and the count starts again.

I could cap the total number of open documents instead, but that would also block a user who opens many files one by one over a session, and nobody asked for that. I could also cap only the files that arrive within a single event loop turn, but the desktop may deliver a batch across several turns. A quiet timer matches how a flood actually looks from the outside: files arriving close together, then silence. It also lets failures and refusals from the same burst be combined into one alert.

The cost is that a file arriving soon after a flood now counts as part of it. The second half of the existing failure test, which opens later.kvl straight after the first alert, would then be treated as more of the same flood rather than a new one. That test has to wait until the flood is over before handing over the later file. I am adding a waitPastFlood helper that calls UiTest::waitPastTimers for kFloodQuietMs times AppDelay::timeScale(). Tests may scale delays, so the wait has to be scaled the same way, rounded up with std::ceil, plus one millisecond so a wait that lands exactly on the boundary cannot fall short. The timer code itself still needs checking to confirm that the quiet period really goes through AppDelay's scaling.

The new test writes one label, copies it to kMaxOpensAtOnce plus 30 paths in total, and hands them all over. It then checks four things. There is exactly one alert. Its text is exactly the refused-count sentence, with no failure list, because nothing failed. documentCount equals the limit. pendingOpenCount is back to zero. After waiting past the flood, handing over one of the refused paths again should open it, bringing the document count to one more than the limit, with no second alert. That final step shows that a refusal does not stick to a path and that the flood really ends.

The mixed test keeps its expectations under the new name. The peak in-flight count still equals the limit, the unlisted failure count is derived from it, and the refused count stays 40. The Cocoa-style applicationOpenFile entry point and the alert wording are unchanged, so the tests for the alert text still hold apart from the renamed constant.